When Navelos cannot connect at start-up, it shows only a fixed "could not connect" message. The message does not say which data source failed, which database file it points to, or why the driver refused. A machine settings file that is damaged, or is a folder, silently reads as "no settings" and puts the program into another access kind. A zero-byte cargo file is taken as a fresh database and gets tables written into it. Start-up failures should name the data source, its database and the reason, and these broken files should be reported instead of being worked around quietly.

Today the start-up tests compare the captured messages for exact equality with kFalloCarga or kFalloAduana, so the message is only the fixed text. The tests for a wrong alias, an empty alias, a missing customs master and a missing cargo database all say only "it failed". Someone at a terminal with several DSNs has nothing to go on. The program is going to append a detail block to that fixed text: the data source, the database path when the DSN names one, and the driver's reason. Every exact comparison will then break, so the tests have to change with it.

I don't want to compare whole messages, because the reason comes from the ODBC driver and its wording is not under our control. I'll write one assertion helper, OneConnectionFailure. It requires exactly one message. That message must start with the fixed text, then the data source, then the database when I pass one, then the reason label, and something must follow the label. The log writes line breaks as a literal backslash-n, so the expected prefix uses escaped "\\n". Requiring text after "Motivo: " makes sure a real reason is always reported, not just the label. For the table of alias cases I add the alias that should appear. It is upper-cased, and the last parameter wins: "X" in one case, "VORDAL" when no parameter applies. For the empty /ALIAS case I expect an empty data source name. The test that creates the global objects compared with EXPECT_NE against kFalloCarga. That comparison would now pass for the wrong reason, so it becomes "does not start with" the fixed text.

A new test covers the machine settings. If the machine hive file cannot be read, the settings layer treats it as empty, and DBAccessMode then quietly picks another access kind. Start-up should show the problem and stop the way a failed connection does. I'll try two damaged forms: deterministic pseudo-random bytes, and a directory in place of the file. In each case I expect exit code 0, one "Error\t" message that contains the settings path, and an unchanged cargo schema, which shows that no database was opened. A missing file has to keep meaning "no setting", so ADO mode still opens the cargo database with no messages. I check that at the end so the new check doesn't swallow the normal case.

Another new test covers files that exist but are not databases, in BDE mode. For the customs master I overwrite it with 8192 'x' bytes and expect exit code 1. I expect the customs message to name "aduana" and its database path, because that DSN points at a file. Then I put the good copy back and truncate the cargo file to zero bytes. SQLite would happily treat an empty file as a new database, and the table creation would then fill it. So the zero-size case has to be refused before any connection. I expect the cargo message with "VORDAL" and its path, and the file still at size 0 afterwards.

The edge cases in that test are the SQLite side files. A leftover -wal or -shm next to the truncated cargo file could make the driver recover content or act differently, so I remove both before the run. The copy I set aside with a ".sano" suffix is renamed back, so the second half starts with a valid customs master.

The application side has to supply all of this: a detail string built from the DSN's database path and the reason, a zero-size check for file paths, and a settings-file problem check before the access kind is read. The MariaDB case-sensitivity refusal and the settings writer changes live in their own tests. Here I pin down the message shape, the exit codes, and that nothing gets written into a database the program refused.